The check for focusable controls that lack an accessible name is written out twice, once in the plants dialog test and once in the windows test. I want one shared definition in the test support code, so both tests report the same way and cannot drift apart.

Right now the plants test loops over every child widget of dialogo() for each tag in 0, 2, 3 and 5. It skips widgets without Qt::TabFocus and widgets not visible to the dialog. It then collects those whose QAccessibleInterface is missing or has an empty trimmed Name, recording tag/objectName. GuiWindows has an almost identical local lambda, senzaNome, which also records the class name. Two copies of the same rule invite drift: a fix to the filter in one would quietly not apply to the other.

I am moving the lambda into gui_support.h as test::senzaNome, which GuiWindows will include and call. The plants test then just prefixes each entry with the tag. That way both tests share one filter, and the output probably gains the class name, which helps locate the culprit widget. The tests themselves still pin down the same behaviour: for every dialog and tag, every focusable visible control must have a non-empty accessible name.